Turning a folder path into an absolute, normalised path is written out twice: once with the scan's text helpers, for a track's file path, and once inline in the code that normalises a scan root. The two copies can drift apart. We want one shared implementation, placed with the other path and folder helpers, used by both callers and tested in one place.

Right now `AbsolutePath` in the scan-text file joins a relative path onto `currentFolder`, splits it on '/' with `Split`, drops empty and "." parts, pops for "..", and rebuilds with a leading slash, falling back to "/". `NormaliseRoot` repeats the same folding by hand, with its own find loop. The two agree today, but nothing keeps them that way. Tag-text cleaning is also the wrong home for a path routine. `NormaliseRoot` already calls `platform::CurrentFolder`, so the platform namespace next to `ListFolder` is the natural place for it.

I am moving `AbsolutePath` into platform and writing it with the find-based loop, so it doesn't pull the text `Split` helper into that layer. `NormaliseRoot` then only checks for an empty folder, fetches the current folder when the path is relative (giving nothing when that comes back empty), and delegates. `ScanRecord` switches to `platform::AbsolutePath`. The header doc comment and the existing tests move along with the function and keep their cases: joining, repeated slashes, "." and "..", and ".." above the root staying at "/".